The tests build a fresh delivered database for every program folder and every scratch file. Each build hashes the operator's password at interactive strength, so hundreds of them make the suite slow. Tests should get an identical delivered database quickly. The full-disk helper should also be usable from more than one test file.

Today ProgramFolder with withDatabase simply opens the shared connection at app_paths::databaseFile(), and probably the open creates the delivered database when the file is missing. Other tests call database::createDelivered on scratch files directly. Each of those creations runs the password hash at interactive strength, and that cost repeats for every test. I would rather not weaken the hashing behind a test-only switch, because then the tests would not be running on the real delivered file. So I'll make one template per test process, kept in a static QTemporaryDir, and copy it wherever a database is wanted. The copy has to create the parent folder when it is missing. It should fail with qFatal, not quietly, if the template cannot be created or the copy fails.

The FullDisk tmpfs struct and the copy-and-reopen sequence for the shared connection currently live in one test file. I'll move both into this shared header so other tests can use them. The reopen keeps Check::Identity. A test should confirm that copies still open, and that the full-disk cases still skip when mounting needs root.